Weighing tickets can only be made as PDFs on sheet sizes: A4, A5, A6 or Letter. Sites that print tickets on an 80 mm thermal roll printer get pages that don't fit the roll. On top of that, at a ticket printer's 203 dpi the ticket's QR code can come out too small or blurred to scan. The ticket command should accept an 80 mm roll size, and the QR code should scan reliably at printer resolution on every page size.

Today pageSizeOf maps the upper-cased --page-size value to A4, A5, A6 or Letter as a QPageSize::PageSizeId. Anything else fails with "--page-size takes A4, A5, A6 or Letter, not '%1'". There is no standard PageSizeId for an 80 mm roll, so I'm adding a sentinel int next to the real ids, printouts::kRoll80. savePdf then sees that sentinel and builds a custom 80×200 mm QPageSize. This keeps the int contract of savePdf and pageSizeOf, so I don't need a new type or a second option. In this file I add the ROLL80 branch, update the error text, the --page-size help and the usage line for ticket. The sentinel has to be a value no real PageSizeId will ever take, probably 1000.

The ticket painter is where the scanning fails. The QR square is a fixed 230 units, a thousandth-of-width scale, and it is drawn as an image. On a narrow roll or a small sheet that makes each module too small for the printer's dots, and the image can blur. So the square should be sized to at least 0.4 mm per module, capped at half the inner width, and drawn as vector rectangles without antialiasing. To pin this down, a data-driven test renders the ticket at A4, A5, A6 and Roll80. It rasterises each one with pdftoppm at 203 dpi and checks that check-ticket --image reports it genuine.